The kill-and-restart intake test of the running daemon behind tessad does not exercise the download side's limits. It runs the daemon without the example configuration's sync limit, and it never sends an upload too large for one download answer, one that a sender must split into resource segments. Its mailbox fetch lists only once, and it stops quietly on the first empty answer. So it would not notice a node that proves uploads it can never hand out, or a mailbox too large to list or fetch in one answer. The test should cover both and still check every proven upload byte for byte.

Today the IntakeKill test starts pelmard with its defaults. It keeps the links busy with packet-sized messages (150 to 349 bytes) and resource-sized ones (600 to 3599 bytes). Then it kills the daemon, restarts it, and checks with fetch_mailbox that every proven upload is held. fetch_mailbox asks once for the list, then asks again and again for whatever has not arrived. If an answer comes back empty it breaks out, which quietly leaves the remaining messages unfetched, and the later comparison reports them as lost without saying why. It also assumes a single list answer names everything in the mailbox.

Elsewhere, the engine is being tightened so that every answer, a list answer too, is bounded by what one resource segment carries rather than by the node's budget. The engine now also refuses any client upload whose message no download answer could carry. This end-to-end test should see that behaviour under kills and under the daemon's real configuration. So I'll make start_pelmard a lambda that always passes "--sync-limit-kb" "10240", the example configuration's value, and use it for the first start, every restart and the last start. Otherwise one restart could quietly run with different limits.

Next I'll add uploads that must be split. kSplitSize is 1,100,000 bytes. That is over the roughly one-megabyte segment an answer fits in, so no answer can carry such a message. upload_for picks that size when sent.size() % 25 == 24, which makes it deterministic per replay seed and keeps it rare. Those uploads are counted in split_sent. In take_proven, a proven split upload increments split_proven and is not added to proven, and it has to be checked before the ">= 600 is a resource" count, or it would inflate resources_proven and end a round early. At the end I'll assert that split_sent is above zero so the case actually ran, that split_proven is zero, and that no split message is held after the last start. The summary line prints both counts.

fetch_mailbox needs rewriting to match the segment bound. A list answer may name only part of a large mailbox, so each pass lists, fetches what was listed, and then deletes it by sending haves equal to the listed ids. That makes the next list show what remains, and the loop ends when a list comes back empty. I'll fetch in chunks of 64 ids, so no single wants list is large. Within a chunk I'll keep asking for the ids not yet received. If an answer adds nothing new, that means it is stuck, so I'll return nullopt instead of breaking. Then the test fails plainly and does not misreport the leftovers as lost.

One edge case: deleting after fetching means fetch_mailbox is now destructive. That is fine here, because it runs once, after the last start, and the checks all compare against its result. Another is a message that is listed but never delivered because it does not fit. That should not happen for anything that was proven, and if it does, the no-progress check turns it into a failure.

I'm not writing a separate unit test for this. The engine tests pin the exact bounds: a list answer up to (1,048,575 - 64) / 34 ids, uploads judged against max_collectable_size, and answers that cannot start not being counted as served. This test pins the whole-daemon promise: under SIGKILL, every proven upload is still listed and fetched byte for byte, and no split upload is ever proven or kept.